The audio test files each carry their own private copy of the same small helpers: locating a test data file, polling until a condition holds or a time limit passes, and building a sine-tone PCM sound. The copies are identical and have to be kept in step by hand. The tests should share one definition of each helper, so that a fix or tweak lands in one place and new audio tests can reuse them.

In this OggVorbisStream test file, the anonymous namespace defines `DataFile`, which resolves a name against the `data` directory two levels above `__FILE__`. It also defines `WaitFor`, which polls `done` every 10 ms until a deadline in milliseconds and then checks once more. The other audio test files each hold the same `WaitFor`, `DataFile` or both, and two of them also hold the same 16-bit mono 22.05 kHz sine generator. I'll move these into one shared test header in an `audio_helpers` namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so the call sites stay the same.

`DataFile` depends on `__FILE__`. Once it lives in the header, `__FILE__` names the header, not the test source, so the header has to sit in the same directory as the tests or the path will be wrong. I need to check that before moving it. The `Bytes` alias is local to this file, so I'll keep it here, just after the using-declarations. The tests need no new assertions. They should build and pass as before, which shows the shared helpers behave the same and still find the Ogg fixtures.